The club's race sheet and the club window each decide separately how a release point's longitude side is read, how a race's prize rounding is named in French, and how a coordinate is written as "DD:MM:SS,CC N/E/O". The same rules are also spelled out in the command-line tool and in the distance code. The copies already differ slightly, so the sheet, the window and the tool can disagree about a point or a rounding. I want each of these rules to have a single home, so every place shows the same longitude, rounding word and coordinate text for the same race.

In this file, `placeOf` marks a point as west when `est == 0 && ouest != 0`. `entriesOf` turns `header.roundUp` into `PrizeRounding` with its own ternary, and `sheetNotes` picks "au-dessus" or "au-dessous" from the same bool. `latitudeText` and `longitudeText` each build the coordinate with `QStringLiteral(...).arg(...)` from hundredths of a second. Elsewhere, the distance code's `pointLongitude` tests `dmsToDegrees(est) == 0`, and the command-line `candidateText` tests `point.est != 0`. When both figures are zero, that last test prints "ouest 0" while `placeOf` takes east. That is the drift I want to end.

I'm moving the point-side test into `pointUsesWestLongitude` next to `usesWestLongitude`, and `placeOf`, `pointLongitude` and `candidateText` will all call it. For rounding, the race header gets a table of the file word and the shown word for each `PrizeRounding`, plus `roundingOf(bool)` and `roundingShownText`. The notes here and the club window's summary and combo box will read from that table, so the combo order follows the enumeration. A simpler fix would be a Qt-side helper in this file, but the command-line tool and the race file reader need the same words. So the rules belong in the std-based race and distance code, and the Qt code just wraps the results with `fromStd`.

For coordinates, I'm adding a std-side `coordinateText` and feeding it `ddmmssOfHundredths(place.lat)` (or `place.lon`) with the side letter 'N', 'E' or 'O'. That goes through a double and back through `llround(ddmmss * 100)`, so a test should check that whole and fractional hundredths survive exactly. A good pair is a latitude like 47:13:00,00 N and a west longitude ending in a non-zero hundredth. The new function also writes zeros for values that are not finite, not positive, or at least 1e10. Degrees are padded to two digits but not cut, which matches the old width-2 `arg`. Tests should also cover a point with both longitudes zero (east), and the notes text for each rounding.